The journal-file code repeats itself. Opening the current-year journal and opening an archive each carry the same reset, catch and result bookkeeping, and both save questions repeat the same "is there a file to replace, and if so how many rows" step. The remembered file versions sit in a list that is searched by path. Some helpers and includes are no longer used. I want this tidied so that each rule lives in one place, with no change in behaviour.

Today `openCurrent` and `openArchive` each reset `partial_`, clear the grid with `journal::resetJournalGrid`, and run their reading inside a try that turns an exception into `failedReading(path)`. Each then builds the result with `resultOf`, sets `nothingRead` when the reading failed and nothing partial was kept, and passes it to `opened`. Only the reading step and the failure message differ. So I will make a single `open(path, failureMessage, read)` that owns the shared frame and takes the reading as a callable returning `Reading`. I prefer this to a flag or a second boolean parameter because the two readers differ in real logic, not in a setting. In the same spirit, the `isMissing` check followed by `consents_[path] = {}` or `describe` appears in both `existingArchiveQuestion` and `saveTargetQuestion`. That becomes `describeExisting`, which returns nullopt and records an empty consent when no file stands there. EACCES and EPERM must still count as existing.

`known_` becomes a QHash keyed by path, so `KnownVersion` no longer carries its own `path`. `knownVersion` and `forget` need a look to use hash lookup. The "order first met" was probably never relied on, but I should check. I can drop unused includes such as QDateTime and QFile, along with the dead declarations. Tests should pin down that the failure texts, `nothingRead` and the question wording are unchanged, including when reading throws.